In the kind tree of the basic-data window, saving a newly added kind leaves the user badly placed. After the save the tree is read again, the branches that were open fold up, and the new kind itself becomes the selected node. Pressing "新增&A" again then adds a child under the kind just created, when the user almost always wants another one beside it. After adding a kind, the tree should keep its open branches, show the new kind, and leave the kind it was added under selected. That way a series of sibling kinds can be entered one after another without re-selecting the parent each time.

Right now TfrmBasic::save() writes the record, calls setEditingState(false) and refresh(), then selects nodeWithCode(code). refresh() rebuilds the tree, so every expanded state is lost. After an add, the selection lands on the new kind, and the next child add proposes a code under it. A first kind "01" would lead to "0101", not "02". That is the cause: the current node after the save is the wrong node for repeated entry, and the tree collapses under the user.

My plan has three parts. Before clearing the editing state, I note whether we were adding (m_adding != Adding::None). I also collect the codes of expanded items into a QSet by walking the tree with QTreeWidgetItemIterator. After refresh() I expand those codes again. If the save was an add and the new node exists, I expand all its ancestors, scroll to it, and make its parent the current item. I also set focus on the tree so the keyboard keeps working. A rename keeps the old behaviour of selecting the saved node itself.

A top-level new kind has no parent, so the node becomes null and nothing is selected. For "first kind" the code stays empty, and the next child add gives "02" at the top level. That matches the wanted sibling behaviour, and the parent computed as an empty prefix fits.

The test should pin this down in the existing kindCodes data. I add a "next" column for each row. After the save it checks that window.code() equals the proposed code minus its last two digits. It also checks that the tree's current item is nodeWithCode of that parent and that the parent is expanded. Then startAdd(Child) must propose "next": "0102" after "0101", "11" after "10", "02" after "01".

It is probably worth checking the top-level row too. There, nodeWithCode("") and currentItem() should both be null and isExpanded() is called on that node, so I need to confirm what nodeWithCode returns for an empty code.